The console test file, like the console environment source, does not follow the project's usual layout. A long brace list of exit statuses is wrapped by hand, and an if/else sits on one line in a lambda. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour, so that later edits produce clean, small diffs.

In the test HelpListsTheExitStatuses, the range-for over the exit-status constants wraps its initializer list under the opening brace. In ChosenByVexaUiOrMissingDisplay, the `set` lambda puts `if (value) ::setenv(...); else ::unsetenv(...);` on a single line. Neither layout matches what the formatter gives for the console source, where one-line function bodies are split and long string arguments start on their own line. I am applying that same layout here so that both files agree. The test file gets the same treatment as the source so the next formatting run changes nothing.

This is a whitespace-only change. The same thirteen constants stay in the list in the same order. The help-text lookups, including the "\n  11-27 " check, stay the same, and the lambda still calls setenv with overwrite 1 or unsetenv. No test logic moves, so no new test is needed. The existing tests should pass as they do now, and running the formatter again should leave both files untouched.